The test sources are formatted inconsistently. Continuation lines sit one column off, comments use two spaces before `//` in some places and one in others, and lines wrap early. The goal is for the whole tree, this dialog test included, to match the project's formatter settings exactly. A format check then passes, and later changes show only real edits instead of whitespace noise.

In this dialog test, the continuation lines of the two `handleMouseEvent` calls in `queueClick` are indented one column past the opening parenthesis. The `EXPECT_EQ` on `toolkit.texts()` in the Escape test is split across two lines even though it fits within the wider column limit the formatter now uses. Neither problem changes behaviour. They are only drift from what the formatter produces.

I run the formatter rather than fix spacing by hand, so every file follows one rule. Across the tree that means several things: continuation lines aligned to the paren, one space before trailing comments, `} // namespace`, short `case` bodies kept on one line, and long calls rejoined up to the limit. Wrapping the other way also happens where a line is now too long. I check that no string literal or expected value changes, in particular the Chinese message text. No test semantics should change, so the existing tests must still pass unchanged, and a format check should report nothing.